The game code is full of bare magic numbers. Board cells use -1 for empty, 6 for the special tile and 8 for the selection marker, and scenes are switched by plain integers such as 3 and 5. Image loading also sits in the app startup code rather than with the game's other state setup. Readers have to decode these values by hand, and a wrong literal compiles silently. I want the cell kinds and scene ids spelled out by name throughout the game logic, and image loading kept with the game code. Behaviour must not change in any way.

Right now this file fills the board tables with -1 as the "nothing here" value. DealBoard picks `rand() % 6` for an ordinary tile and sometimes forces 6 for the special one. HandleGlobalKeys jumps to scene 3 on F2 and scene 5 on F3. The same literals turn up in the rules code (8 for the marker, 2 for the draw size, 1 for exploding), in the stage frame's CheckInterval slot numbers, and in the startup code's scene registration. The values are consistent today, but only by convention. I am swapping each one for a named constant: Cell::empty, Cell::special, Cell::kindCount, Scene::clear, Scene::gameOver, and the TimerSlot names. Each name must map to the exact same number it replaces, so that saved board state, drawing offsets and scene dispatch all behave as before. I still need to confirm those definitions, probably in the scenes and timer-slot headers, against the old literals.

This file also moves from the app-layer includes to a core scene host, so StartScene calls sceneHost.SwitchScene instead of gameApp. The startup file still calls gameApp.SwitchScene directly. I need to check that both refer to the same switching mechanism, so a StartScene from game code lands where it used to.

LoadGameImages moves here from the startup file. Instead of writing out four load calls and three SetColorKey calls, I am using a small table of member pointers, file names, sizes and a keyed flag. The table keeps each file name beside its dimensions. It also keeps the old order: all four bitmaps load first, then the colour keys are set, with screen image unkeyed as before. That is why there are two loops rather than one, since keying each image straight after loading it would reorder the calls. Sizes and paths carry over exactly: 320×240, 288×32, 312×72, 512×48. The startup file must still reach the declaration, so LoadGameImages and RegisterGameScenes need declarations in a shared header.

Testing is mostly about equivalence. A test should check that the new constants equal -1, 6, 8, 2, 1 and scenes 1 to 5 where they replace those values. It should check that a fresh board after ResetBoardTables reads as empty everywhere, and that F2 sets clearQuota to 0 and goes to the clear scene while F3 goes to game over. It should also confirm that the images load with the same sizes, and that only the three sprite sheets get a colour key.